While a rider is down, the rider view draws back from behind the fallen rider to the chase camera's distance. It then stays out there until the rider is seated, and the rider's own view snaps in all at once. Instead, the eye should come back in over the crash's last second, ending at the rider's head, so the handover is smooth. The window test should cover this.

Right now draw_fallen_rider_view sets the pull from fallen_pull_back(now - cam.fall_clock) alone. That value only grows over time, so the eye holds at third_person_distance until the rider is seated. Then the view jumps to the rider's own. The crash countdown already knows how much time is left, so I can feed crash_countdown * TICK through the same fallen_pull_back curve and take the minimum of the two. Near the start of a fall the time-since-fall term is the smaller one. Near the end the countdown term takes over and brings the distance back toward FALL_START_DISTANCE. Reusing the same curve means the return mirrors the draw-back, with no second easing to tune. The aim should also drift ahead of the rider along cam.chase_direction by up to FALL_LOOK_AHEAD, scaled by (1 - coming_back). That way the look direction ends up roughly where the rider's own view points.

In the test I'll set crash_countdown to TICK_RATE / 2. At that half second the distance behind should sit clearly between FALL_START_DISTANCE and the chase distance, with a 0.5 ft margin each side. At a countdown of 1 it should be within 0.05 of FALL_START_DISTANCE. The test needs core/constants.h for TICK_RATE. The existing fresh-start-at-next-fall check stays after these checks.